Pressing a bevelled key, or the push-to-talk button, snaps straight between rest and pressed: the label jumps down and shrinks in one frame, and the cap jumps in the same way. Both should move smoothly instead. The key should ease into and out of its press, and the push-to-talk cap should settle with a slight spring, so the controls feel physical rather than flickering between two states.

Today applyPressedTransform takes a bool. When it is true it moves the painter down by the full `depth` and scales by 0.97 about the rect's centre. paintSquarePushFace always places the cap at pushFaceCapOffset(style.pressed), which is either the rest or the pressed position. The painters have no notion of in-between states, so no widget can animate them. I'll change the flag to a qreal `press`, where 0 is rest and 1 is fully pressed. The translation becomes depth times press, and the scale becomes 1 − 0.03·press. At press = 1 this matches the old pressed result exactly. Any press ≤ 0 still returns early and leaves the painter untouched. For the cap I'll add an optional capOffset to the style and use it when it is set. When it is unset, the code falls back to pushFaceCapOffset(pressed), so callers that don't animate keep their current behaviour.

Interpolating in the painter keeps the timing in the widgets. The bevel button drives `pressProgress_` with a QVariantAnimation, `press_`, and PTTButton springs `capOffset_`. Every existing caller that passes a bool needs a look, because a bool silently converts to 0 or 1. Tests should check that press 0 leaves the transform as identity and that press 1 gives the old translate-and-scale. They should also check that a cap with no offset set is drawn exactly where it was before.